When a post name has two posts joined by a dash between blanks, only the first is declined. "заместитель директора — главный инженер" in the instrumental comes out as "заместителем директора — главный инженер" instead of "заместителем директора — главным инженером". Today only a bare noun straight after the head noun is handled, as in "инженер — сметчик". Anything longer is left as written: a dash that comes after a dependent word, or a second part that has its own adjective. Each part between such dashes should decline as its own phrase, because combined posts like this are common in documents.

Today `decline` calls `findPhrase` once over all the written words. That finds the leading adjectives and the head noun. Once a head is found, `findApposition` looks exactly two words further on. If the word right after the head is a dash, and the word after that is a nominative noun that is not an adjective or an abbreviation, that word becomes the apposition and is declined with `Gender::Unknown`. That covers "инженер — сметчик" and the spaced hyphen in "ведущий инженер - сметчик", and nothing else.

In "заместитель директора — главный инженер" the head is "заместитель", but the word after it is "директора", not a dash, so no apposition is found. Even if the dash were adjacent, "главный" is an adjective, so `findApposition` would reject it. The real structure is simpler than a head plus an apposition. A dash between blanks starts a new noun phrase with the same shape as the first: adjectives, then a head, then an undeclined tail.

I could stretch `findApposition` to skip the dependent words and accept adjectives. That would mean copying most of `findPhrase` into it. Instead I will cut the word list at every dash and run `findPhrase` on each stretch. To allow that, `findPhrase` takes `begin` and `end` and scans only `begin..end-1`. `decline` loops over the stretches and declines each one's adjectives and head the same way it does now. This makes the apposition field of `Phrase` and `findApposition` itself redundant, so I remove both. The class comment, which still describes the dash case as part of the head, needs rewording to say that a dash between blanks starts another phrase. "инженер — сметчик" keeps working: "сметчик" is its own stretch and its own head.

Edge cases. A dash that is the first word gives an empty first stretch, and `findPhrase` returns an empty phrase for it. Two dashes in a row behave the same way, and so does a trailing dash, since `begin = end + 1` can step past the end and the loop stops. A hyphen inside a word such as "инженер-сметчик" is part of one word, so it does not split anything. A stretch that opens with an abbreviation or a non-Cyrillic word stops at once in `findPhrase` and stays as written, as the whole text did before. `mixedCase` is still computed once for the whole text and shared by all stretches.

One difference from before: the second part now gets gender detection from its own adjectives, where the apposition used to be declined with `Gender::Unknown`. That should only help, but the existing rows deserve a rerun. The test to add is "заместитель директора — главный инженер" in the instrumental, expecting "заместителем директора — главным инженером". The existing "инженера — сметчика" and "ведущему инженеру - сметчику" rows must keep passing.